The Open and Save As project dialogs always show their file-type filter in English ("Kavio Project (*.kavio);;All files (*)"), even when the interface is set to Chinese. The filter should follow the chosen interface language, like every other text, so Chinese users see Chinese and English users still see English.

Today the filter is a file-scope constant, kProjectFilter, built once with QStringLiteral and passed to UserPrompt::openFileName in chooseAndOpen and to UserPrompt::saveFileName in save. It never goes through tr(), so no language switch can reach it. Wrapping the constant in tr() would not help either: a namespace-level constant is built before any translator is installed and is not rebuilt after a switch. So I replace it with a small function that calls ProjectDocument::tr each time a dialog opens. That way the lookup happens against whatever translator is active at that moment. The source text becomes Chinese, "Kavio 工程 (*.kavio);;所有文件 (*)", to match the other tr() strings here, such as "打开工程". The ";;" separators and the "(*.kavio)" and "(*)" patterns must stay unchanged in every translation, or the dialog will filter wrongly.

The English text moves into the translation file, and that entry probably still needs adding for ProjectDocument. The test that checks the dialogs' starting folder expects the English filter, so it has to expect the Chinese one instead. The language-switch test should trigger the file-open action in each language. It should then compare UserPrompt::lastFileRequest().filter with the expected Chinese or English string, to pin down that the switch reaches the filter.